Some game texts don't fit where they're drawn. Long task hints wrap or spill past the hint banner, and prompts, answer labels and the finish text may overflow their boxes. Every text in the forest and town games should fit its spot, and a test should guarantee this.

The engine header exposes only a few layout rectangles today: the map and next buttons, tiles and choice cards. The question area, the hint banner and the finished-task text area stay private, and so does the rule that picks an answer's text style. A test therefore can't measure rendered text against the place it goes. Some hints, such as "Csak azt számold, amit a kérdés kér, a többit hagyd ki!", are too long for one line. I'll declare promptRect, hintRect and doneTextRect, plus answerStyle(const Choice&), which means including gametext.h for TextStyle. Exposing the engine's own rule is better than copying the label, answer, big-number and card styles into the test.

Hints also need their own one-line style, TextHint, and some hints in the forest and town data have to be shortened. The test should walk every task, round and quiz. It checks title widths, and hint, prompt and label widths and heights, against those rectangles. Labels under a picture get less height, and labels that are null should be skipped.